The main window and the command-line download each wire the log download to the transmission thread's replies in their own way. The GUI forwards log replies itself, and the command line needs a dummy view just to say whether the parameters are ready. The download should get the thread's log replies and the parameters-ready state from the logger session in one shared way. Neither front end should duplicate that routing, and the archive and the session should both learn how a download ended.

Today MainWindow answers LogReadDone, LogReadRefused and LogReadFailed by passing thread_->ResponseRecord() into logs. After a successful read it refreshes the chart and repaints strip_. It also gives ResultsTabView a lambda that returns paramsReady_, because the view is asked whether the parameters are ready. The download keeps a single observer, the archiver, set with SetObserver. Because of that, EndLogDownload has to detach the observer first and then reset archiver_ before logs. The command-line benchmark builds a QuietView whose only real job is ParamsReady. The cause of all this is that readiness lives in the view and reply routing lives in each front end.

I am moving both into the download and the logger session. LogDownload takes SetParamsReady and keeps a list of observers (AddObserver/RemoveObserver). The session hands it the log replies and stops it with a DownloadEnd kind when the link drops. With that in place, MainWindow's three handlers go, and ResultsTabView loses its readiness lambda. EndLogDownload can then reset logs before archiver_, so the download is destroyed while its observer is still alive, instead of detaching it by hand.

The chart refresh and strip_ update after each read still have to happen, probably from the session's signal handlers; I need to check that. A test should cover several things: observers are told in the order added; a stop caused by the lost link reports that reason and not Stopped; a download with no view still works; and ending the download does not leave a dangling observer.